The Windows build is meant to ship as a zip that unpacks the program with its data/ folder (and fonts) beside it. Today the data lookup only tries the named environment folder, ./data, a source checkout's data/, and a Linux-style share/softdemo/data next to the program's parent. So an unpacked Windows copy never looks beside its own executable. The lookup should also try the folder beside the program first when laid out that way, and skip the installed location there. Each real folder should be listed once. The tests must also pass on Windows, where paths use the other separator.

Right now `dataPlaces(environment, programDir, currentDir)` builds a fixed order. It starts with the environment value if non-empty, then "data", then the checkout's data/ if it differs from ./data, then `programDir`'s parent joined with share/softdemo/data. Paths are built with `fs::path(...).string()`, and the only duplicate check is that one comparison between the checkout and ./data. Nothing looks in the program's own folder, which is where a Windows zip puts things.

I don't want an `#ifdef` inside the lookup. Then Linux CI could never exercise the Windows order. Instead I'll pass the layout in as a parameter, Installed or BesideProgram, and let the app-side wrapper pick it per platform. That wrapper also needs a program folder on Windows and should read the environment through the files helper rather than `getenv`. In BesideProgram the program's data/ comes before ./data, and the installed share path is left out. In Installed everything stays as before.

Once a fourth kind of place can coincide with another, the single ad-hoc comparison isn't enough. I'll route every non-environment place through one helper. It resolves the place against the current folder (or "." when that's empty), normalizes it lexically, and skips any folder already named. That covers several coincidences. Starting in the program's own folder makes beside-data and ./data the same, so it is named once. A program sitting at the checkout root makes beside-data equal to the checkout's data/; that one comes first, and the later checkout entry drops out. An empty program folder adds nothing beside. The existing case at the checkout root must still give just "data".

Separators are the other half. `fs::path` joins with a backslash on Windows, so hardcoded expectations like "/opt/sd/share/softdemo/data" would fail there. In the test I'll compute expectations with a small `joined` helper built on `filePath` and `pathText`, the same way the lookup joins. The checkout data path gets the same treatment. Around the rest of the code, file opens in the font loader and the sheet writer probably need `filePath` too, so non-ASCII paths work on Windows. On Windows the fonts come from fonts\ beside the program, and the error advice shouldn't mention Debian packages there.

The table test should give every existing case an explicit `installed` layout with unchanged order. It should add beside cases: environment first, then the program's data/, then "data"; an empty program folder giving only "data"; a program in the checkout build folder giving its own data/, then "data", then the checkout data/; and the two coincidence cases above. Since program and current both now matter, the failure message should print both.